Setting the wallpaper on an X server that cannot afford a screen-sized pixmap should fail with the plain message "The X display … could not hold the wallpaper (W x H pixels at depth D)." and leave the root background untouched. Today the client builds and fills the whole image before asking for the pixmap, and nothing exercises this path. A starved-server case belongs among the failure tests, and the messages in the X11 setter should stay exactly as they read now.

In X11WallpaperSetter::apply the failure answers are already worded the way the tests expect: no DISPLAY, a display that cannot be opened, a non-TrueColor visual, and a pixmap the server could not hold, which is reported when uploadPixmap returns 0 or the X11ErrorTrap saw an error. The weak spot is in uploadPixmap, which probably belongs to a separate file. It creates the XImage, mallocs and fills every pixel, and only after that calls XCreatePixmap. A server short of memory therefore learns of the request only after the client has done all the work. I want the pixmap requested first under its own error trap, returning 0 when it is refused. On any later failure, such as XCreateImage returning null or the malloc failing, the pixmap has to be freed. The "could not hold" answer in apply stays as it is.

In this file only the layout of the long QStringLiteral calls changes, to fit the formatter. Each message text must stay byte-for-byte identical, because the parameterised failure tests compare whole strings. The new test case, server_out_of_memory, uses a 2000x2000 depth-24 screen. It caps the Xvfb process's address space at its current VmSize plus half of what such a pixmap would need. That cap requires a test helper that finds the server's pid through XRes and calls prlimit. The test should expect the exact "2000 x 2000 pixels at depth 24" message and a root that is still unchanged.